When the restored channel is converted back to the input rate, the whole converted signal is built in a temporary vector. Only then is it copied into the output channel, and for a long channel that is a full extra buffer and copy. The conversion back should write directly into the output channel. It should fill only what fits there and produce exactly the same samples as the full conversion.

Today processChannel calls resample(restored, internalRate, job.inputRate), which returns a vector of the full converted length. It then passes that to writeOutput, which copies min(size, numSamples) samples into the output and zeroes any non-finite ones. The output channel's length may differ by a sample from the converted length, so most of the time the temporary is slightly too long or too short. Its only use is as a staging area. I want an "into" form that takes an output pointer and a capacity. It should write the first min(capacity, converted length) samples and return that count. resample then becomes a thin wrapper that sizes a vector and calls it, so the two cannot drift apart. The length logic, including the equal-rate length and the unusable-rate early return, moves into a shared helper. For the sinc path, I pass the clamped count as the output length to convertWithSinc. This relies on the sinc conversion producing the same first samples whatever the requested length. That is the property the test must pin down.

The test should cover a room of 0, 1, length−1, length and length+3. It should use downsampling, upsampling, equal rates, and an odd fractional rate, each compared byte for byte with the full resample result. A sentinel just past the written region must stay untouched, and a null input must return 0. writeOutput then takes the input rate and sanitises NaN and infinity in place in the output.